When the daily data-transfer window opens with stale charts, its "線圖太舊" warning box pops up during the show itself. The window is not mapped yet, so on a bare X server the box stands over a black rectangle. The box should only appear once the window is actually visible.

Right now frmDataTran runs its opening steps, such as the stale-chart check, as part of being shown. So any message box those steps raise comes up before the window has been painted. The fix is to defer the opening steps until the event loop turns once after show. The box then comes up over a real window. I prefer deferring through the event loop to reordering work inside the show handler. Any modal box raised within show still blocks before the window is mapped.

The change shifts when the box appears, so the test helper that opens the window has to call QCoreApplication::processEvents after show. Otherwise existing tests would look for boxes or results too early. A new test should pin down the ordering. Right after show(), no box is recorded. After processing events, exactly one box titled "線圖太舊" is recorded and the window is still visible.